Several test files each carry their own copy of the code that runs a program with arguments, an environment and a timeout. One shared helper should do this. Tests also need one shared way to build a real test package with scripts/make-package for a given owner scheme. That would keep timeout and exit-code handling the same everywhere.

Today the shared test support header only has RunExecute, which runs a package with "-execute" and a log. Meanwhile the full-disk test has its own runProgram returning a TRun, and the no-display test builds a QProcess by hand with a custom environment. Both copies set stdin to the null device, wait 60000 ms, kill on timeout and report -1 when the exit was not normal. RunExecute, by contrast, takes program.exitCode() even after a kill. I'll declare a general RunProgram in the header, taking args, an environment defaulting to the system one, and a timeout defaulting to 60000, and make RunExecute call it. The exit code becomes -1 unless the program finished normally. The header comment has to say so. Callers then adapt: the full-disk test builds its "<timed out>" text from Finished, and the display test maps the result into its TRun.

I'll also declare MakeTestPackage. It writes a params.ini beside the package for the owner's scheme, with an empty scheme password, verification off and a random package password. It then runs make-package with --build pointing two levels above the tovek binary's folder. A failure reports make-package's output through gtest. Tests should pin down that a killed or timed-out run gives -1, and that a normal run keeps its real code.